The table of ground, fort and shield collision cases in the projectile collision test has grown heavier than it needs to be. It should be trimmed to the rows that each pin a distinct rule, so the suite stays lean and quick to read.

The test GroundFortsAndShieldsByStateAndShooter checks each row's projectile type, state (kFlying or kLaunching), place, shooter side and shield charge against whether it is hit and what charge is left. Two shield rules are covered. An opponent's shield absorbs one charge. The shooter's own shield never does. Each rule appears once in flight and once while launching, with different charges only for the opponent's shield. The launching shield rows seem to add nothing, since nothing in the rule comments ties the shield outcome to the state. The state does matter for the ground and the fort, where the rows are commented and pinned separately.

I will drop the two kLaunching kOnTheShield rows. I keep the flying ones, including the zero-charge opponent case and the own-shield case. I leave all ground and fort rows as they are. This follows the wider pruning of overlapping cases in the other tests. I should check that the shield logic really does not depend on the state, so that no coverage is lost.